The WaveViewInput scale-factor-two test sometimes fails although every test in the scaled child run passes: the leak checker's thread tracer crashes as that child exits. The test should judge only the scaled behaviour, and leak findings should come from the unscaled run alone.

AtScaleFactorTwo skips itself when QT_SCALE_FACTOR is already set. Otherwise it re-runs its own binary through /proc/<pid>/exe with QT_SCALE_FACTOR=2 and a WaveViewInput.* filter, then expects exit status 0 and prints the captured output on failure. Under AddressSanitizer, the child's leak check runs at exit. When its thread tracer crashes there, the status is non-zero even though all tests passed. The test therefore fails for a reason that has nothing to do with scaling.

The unscaled parent already runs the same WaveViewInput tests with leak checking, so the child gains nothing from its own leak check. I will switch it off only in the child, by putting ASAN_OPTIONS with detect_leaks=0 in front of the command. I will append to "$ASAN_OPTIONS" rather than replace it, so any options the parent was given still reach the child. Leaving the parent's leak detection as it is keeps real leaks visible. I will add a comment saying why the child skips the leak check. Nothing else needs to change, and the status and output checks stay the same.